When several viewers of the server watch one recording at places far apart, each read of a picture throws away the single place the film keeps to play on from. The next viewer's read then restores a keyframe and replays output up to that viewer's frame, and this happens on every frame for every viewer. That is slow and grows with the keyframe spacing. The film should keep several places ready, within a memory limit, so each reader plays on from its own place. A lone player should behave as it does now. The pictures must stay identical.

Right now the film has one `Player m_seeker` for reading pictures. `Reach` plays on only if the player is placed, its frame is at or before t, and it is not behind the keyframe before t. Otherwise it calls `Restart` from a keyframe. With viewers interleaving at distant frames, that test fails on almost every read, so each read replays from a keyframe. `ReplayFrom` uses the same test against the single seeker.

I'll replace it with a vector of players held by `unique_ptr`. Each `Take` hands the emulator to one player and `m_emulatorUser` points at that player, so the players must not move when the vector grows. `NearestSeeker(t)` picks, among the players that qualify, the one with the highest frame, which is the least replay. `ReplayFrom` then asks it the same question, so its estimate stays consistent with what `ReadPicture` will do. `SeekerFor(t)` returns the nearest qualifying player. If none qualifies, it creates a new player while the count is under the limit, and otherwise reuses the least recently used one, tracked with a `lastUse` counter. The limit is `places` clamped by `placesMemory` divided by the initial state size, with a floor of one so a tiny budget still leaves a reader. The defaults are `places = 1` and `placesMemory` of 32 MiB. That keeps a player's behaviour as it is today. The open options gain `recordingPlaces`, passed through to the film settings, so the server can ask for one place per viewer.

To measure the effect I'll count the bytes replayed in `Reach` and expose the total as `ReplayedBytes()`. `Reach` is reworked so the bytes are added to the total even when a frame fails to play.

The test interleaves four readers at 0, n/4, n/2 and 3n/4 for 200 steps, with small keyframe spacing. It compares every picture against a reference and expects four places to replay less than a tenth of the bytes that one place does.